Floating windows (the licence window, the problems window, and any window kept on the display) can currently reach down over the status bar along the bottom of the program's window. When that happens they hide the bar and can cut off their own lower part. They should stay within the room above the status bar at every window size. Separately, the problems list sometimes draws paths or messages in other scripts before the fonts hold their characters, so they show as missing glyphs. A problem line should appear only once its characters can be drawn.

Today keep_next_window_on_display takes its room straight from ImGui's DisplaySize, clamped to at least one pixel each way. It uses that room both as the size constraint and as the area it pushes the window back into. show_licence_window likewise passes the full display width and height to licence_window_place, which caps the window's height to kHeight or the display height and clamps its top so it fits. The status bar is drawn at the bottom of the display, though, and its height is computed inline in show_panels as the frame height plus twice the vertical window padding. So the placement logic clamps against an area that includes the bar, and a window near the bottom lands on top of it.

The fix is to name the space windows may use. I'll pull the bar's height into status_bar_height(), so show_panels and the placement code can't drift apart. Then window_room() returns a ScreenRect from the origin, the display width by the display height minus that bar, with each side still at least one pixel. keep_next_window_on_display takes its room from that rect. show_licence_window passes the room's width and height to licence_window_place. I considered clamping each caller separately, but one shared room keeps every kept window consistent. licence_window_place's parameter becomes room_height, because that is now what it means. Its horizontal logic is unchanged.

Edge cases: when the display is shorter than the bar, the room falls to one pixel high rather than going zero or negative. That keeps SetNextWindowSizeConstraints sane. The clamp of the licence window's top still uses max with zero, so a room smaller than kHeight pins it to the top. The room starts at y = 0. I'm not subtracting the toolbar at the top, only the status bar, because the goal is only to keep the bar visible. The header comments for keep_next_window_on_display and licence_window_place need updating to say "room above the status bar" rather than "display".

For the problems list, problems_window_body currently hands the whole app.media.problems vector to problem_list. New entries can arrive during a scan before their glyphs are requested and loaded. I'll have problem_list take a std::span<const ScanProblem> so the body can pass only a prefix: the first app.problems_ready entries, capped by the vector's size in case the counter is ahead of a cleared list. Elsewhere, ask_problem_glyphs in the update loop probably requests glyphs for new paths and messages and advances problems_ready once they arrive. That code needs wiring in prepare_first_frame and update. The clipper then only sees drawable lines.

Tests should pin several things. A kept window dragged or sized toward the bottom never has its bottom edge below display height minus status_bar_height(). licence_window_place, given a small room_height, returns a rect within it. window_room stays at least one pixel on tiny displays. The problems window lists no entry beyond problems_ready.